The cached variable lookup can return the wrong variable when one lookup cache is shared by several names in the same frame. A lookup for one name can hand back the variable that was last cached for another name. Each lookup must return the variable that matches the requested name.

`orvel_get_var_cached` currently treats the cache as a hit whenever `cache.frame` equals the resolved frame, `cache.version` equals `f->version`, and the version is nonzero. It then returns `f->vars[cache.index]`. That is only correct if each cache belongs to exactly one name. If a `VarLookupCache` is reused across different names, for example when a call site or helper looks up more than one variable through the same cache, a lookup for the second name returns the first name's variable. The frame and version alone say nothing about which name was stored.

I'll make a hit also require `f->vars[cache.index]->name == n`. This keeps the cache cheap and works whether a cache serves one name or many. The alternative is to give every name its own cache, which would mean auditing every caller. When the name check fails, the code falls through to the normal slow lookup. I still need to check how that path refills the cache, because alternating names will keep overwriting it. I'll also add an empty-name guard after `frame_for`, although the earlier early return already handles an empty `n`.

A test should use one cache, look up two distinct variables in the same frame in alternating order, and assert that each lookup returns the correctly named variable. It should also cover link variables.